Several test files each define their own private helpers for reading a file's bytes, writing a file, and listing a folder's entries in sorted order. The helpers carry different names, such as fileBytes, contentsOf, readBytes, readFile, namesIn, folderEntries and folderListing, and they are built in slightly different ways. This duplication makes the tests harder to read and easy to let drift apart. The file-reading and folder-listing checks should come from one shared place so every test uses the same behaviour under the same names.

In this database test file, SettingsDatabase.LoadsNeverWriteTheFile checks that loading leaves the database unchanged. It compares the file's bytes, its last write time and the folder's entries before and after the loads. It uses two local helpers. fileBytes reads the file in binary through istreambuf_iterator. folderEntries walks a directory_iterator and sorts the filenames. Other test files do the same work: some read through rdbuf into an ostringstream, some write with ofstream in binary, and some list folders under names like namesIn or folderListing. The results should match, but keeping several copies invites drift, and the differing names hide that they are the same check.

I plan to put readFile, writeFile and folderListing in a shared test header inside servosel::test and include it wherever these copies live. Here I call test::readFile and test::folderListing by qualified name, because this file is in servosel and not servosel::test. The algorithm and iterator includes were only needed by the local helpers, so they can go. fstream stays, because I haven't checked whether the rest of the file still uses it. The other files pick up the same names, either through using-declarations or directly when they are already inside servosel::test. Where a file wrote bytes itself with ofstream::write, the shared writeFile should take the data as a string_view so that caller can pass its bytes through unchanged.

Edge cases: reading must stay binary so the byte comparison is exact, and the listing must stay sorted so before-and-after comparisons don't depend on directory order. The existing assertions already pin this down. The load test should still see identical bytes, timestamps and entries, with the motor count still at 45.